When the patch the processor is playing uses a CUSTOM Mod, Dly/Rev or Drive type, the processor plays that type with its slot's values from the bank's settings block, not with the patch's own stored bytes. Two things go wrong today. Undoing or redoing a change to a slot's values sends the processor nothing. Pasting a patch of another type over the playing patch can leave the processor holding old slot values. After any undo, redo or send-worthy edit, the processor should hold exactly what the played patch now sounds like.

Today `SendPlayed` walks `change.patches`, picks the entry for `playing_`, and sends the stored byte from `document_.patches` for each byte the step touched. That is right only when stored bytes are what the processor hears. With a CUSTOM type they are not: the shown patch takes its parameter values from the slot in `customSettings`. So a step that only changes settings touches no patch bytes, and undoing it sends nothing. A paste sends the new stored bytes only where they differ from the old stored bytes. Where the old patch sounded with slot values, the processor keeps those.

I want to compare what the processor hears before and after the change, not what is stored. I'll add a `Played()` helper that returns the `ShownPatch` of the playing patch against `document_.customSettings`, or nothing when `playing_` is not a valid row. `Record` and `Walk` capture it before applying the operation or step. `SendPlayed` then takes that before-value, computes the after-value, and sends every byte that differs, in byte order. Translating settings-byte changes back into patch parameters per type is the other route the code points to, but it duplicates `ShownPatch` logic and still misses type switches. A full diff of the shown patch is simpler and covers every case. This needs the include of the patch editor header and a header signature change. `Record` still sends only when `report.sendPlayed` is set. If nothing plays before or after, nothing is sent.

The test should use a CUSTOM1 Mod patch set playing and change its slot's first value. Undo should send the old shown `ModParam1`, and redo the new one. Pasting a plain patch and applying the sent bytes to the previously shown patch should give exactly the plain patch. With another patch playing, undo should send nothing.